The press-and-hold arrows for frequency and supply output each carry their own copy of the same repeat loop. It handles events, steps, sends a frame, then waits 1000 ms first and 200 ms after. Any fix to that timing or event handling has to be made in several places. The loop should live in one place, and each arrow's behaviour should stay exactly as it is.

Today stepWhileHeld runs a loop for as long as held is set. Each pass calls doEvents, then works out whether it can step. If it stepped, it sets DriveMode to 1, sends the drive settings and calls doEvents again. It then pauses 1000 ms on the first pass and 200 ms after that. StepSupplyUp and StepSupplyDown repeat the same loop around different step logic. I want one Waits method, taking the held flag by reference and a pass callback that returns whether it sent a frame. The extra doEvents after a send then keys off that return value, and the rest of each loop body stays its own.

The edge cases are in what the pass returns. Going up, stepped stays true once set, so every later pass keeps sending. Going down, it resets each pass. Returning stepped keeps both behaviours. Because held is read by reference, a release seen during doEvents still ends the loop at the next check. A test should pin the pause sequence as 1000 then 200, the send count for up and down when a step is refused, and that a release stops further passes.